Notes hold only plain text. A shopping list or to-do list inside a note cannot be ticked off, and the grid gives no sign of how far along it is. Finding one task among many also means scrolling, and a search should not depend on case or accents. Users want checklist lines in notes that they can tick and untick, turn into items and back, and see counted in the grid. They also want a find that narrows the grid to the matching tasks.

The store tests cover the task file, data dir, autostart, clock and deleted tasks. They have nothing for checklist text or for matching a search. Checklists and find are being added in the note, the grid and the main window, and the rules underneath should live in a small pure unit. I'll put it in a new store/checklist.h. Then the rules can be tested directly, and the note and grid tests can check what they show on top of those rules.

A line counts as an item only when it starts with "[ ] " or "[x] ", with a lowercase x and a space after the bracket. toggledItem flips an item's mark and leaves any other line as it is, so "[x]milk" and "[X] milk" stay unchanged. itemOrBack removes the mark from an item and puts "[ ] " in front of anything else. A strict rule like this keeps ordinary text that merely starts with brackets from being read as an item.

For find, jot::searchForm folds the text, and matching is then a plain contains. The fold has to ignore case and accents: "Ecole" should match "écOLE". It also has to handle ß, since a simple lowercasing would not make "Straße" match "STRASSE". I'm probably going to fold case and then strip combining marks after decomposition. The data-driven tests should pin each rule down, and also check that an extra trailing character stops a match, so that the fold does not match everything.